The smoke tests store list sizes in plain int. This narrows the qsizetype that Qt containers return, so builds with strict conversion warnings complain. The tests should keep container sizes at their full type, so that the test code builds cleanly with those warnings on and nothing is silently truncated.

In tst_Smoke::firstStart and tst_Smoke::secondStart, the count of music files is read with musicFiles().size() into a const int named files. Since Qt 6, size() on Qt containers returns qsizetype, which is 64-bit on common platforms. Storing it in int is an implicit narrowing, and compilers flag that under conversion warnings. The simplest fix is to declare files as qsizetype. I could also cast with static_cast<int>, but then the truncation would still happen, only hidden. Keeping the native type avoids it.

I still need to check where files is used later in these tests. Any comparison against int counts or any pass into an int parameter could now raise a sign or width warning of its own, and may need a matching change. The same narrowing pattern probably appears in the other test sources, such as the count of screenshots, and those should be fixed in the same pass. Behaviour does not change, so the existing smoke stages stay as the check, with a warning-clean build as the real goal.